The first-use notice test for a settings file that is a FIFO no longer fits the fixture. It treats the settings handle as a filesystem path. The test should create the FIFO at the settings file's real location and check that location afterwards, so it still proves that the notice appears and the FIFO is left intact.

In SettingsThatAreAFifoShowTheNoticeAndStayAFifo, m_settings serves two purposes. It is encoded with QFile::encodeName for mkfifo, wrapped in QFileInfo for the checks, and also passed to showFirstUseNotice. Those only line up while m_settings is a plain path string. The fixture now keeps the file location in m_path, and m_settings is probably a different kind of object that showFirstUseNotice consumes. So the path-based calls have to point at m_path, and the call to showFirstUseNotice keeps m_settings unchanged.

The assertions stay the same. The test expects exactly one modal window in m_dialogs. It expects the path not to be a regular file, which means the code must not have replaced the FIFO with a regular file. It also expects the path to still exist, so the FIFO was not deleted. I still need to confirm that m_settings and m_path refer to the same file. If they don't, the FIFO would sit somewhere the notice logic never reads, and the test would pass for the wrong reason. The other tests in the fixture probably need the same path versus handle split.